The colour list can only be exported as HTML, ACO or a GIMP palette, and only .cll, .gpl and .aco files can be loaded. People who use Adobe tools want to save and open Adobe Swatch Exchange (.ase) palettes. Developers want the colours in a form they can paste into code: CSS custom properties, SCSS variables and design tokens JSON. ASE files should also load by name, by content and when dropped, the same way GIMP palettes do. The code formats are export-only, so a .css file must never be taken for a colour list.

Today ListFileKind has three values: ColourList, GimpPalette and Aco. kListFileKinds is 3, and the format table has one row per kind. KindOfExtension checks every row's extension. That was fine while every format could be read, but I'm adding kinds that are only written. If those rows count in the extension check, a file named site.css would be sent to a reader that doesn't exist.

My plan is to add Ase, which reads and writes and is droppable like GIMP, plus Css, Scss and DesignTokens. Those three have no signature and no reader, so their read entry is null. I'm not building a separate export-only enum, because the table already gives each format a name, filter and export callback. The Export menu can keep walking it, and the static_assert now ties kListFileKinds to DesignTokens. To keep writes from loading, KindOfExtension only matches a row that has a reader, or the ColourList row. So a .css path falls back to ColourList, as any unknown name always has. Loading it then fails with the "not a colour file" message, which now lists .ase too. The header comments for ListFileKindOf, IsDroppableListFile and the palette-load rules need the same update.

Tests should pin down several things. web.ase should map to Ase and be droppable, and site.css should map to ColourList and not be droppable. ASE should be detected by its content. A truncated ASE should load with an "ends early" message. Loading CSS should fail. The export menu should list seven entries in order, each palette entry with its filter and leading bytes. Design tokens use "*.tokens.json;*.json" with extension "json", so a .json file probably shouldn't load either, and that edge case is worth a check.